Saving a document that carries thousands of comments gets slow when the body has many stretches that enclose text, such as field results. For every comment, finding the stretch its range ends in means going over all the stretches again. Saving should stay fast for documents with many paragraphs, fields and comments. Comments must still be placed correctly: no comment reference may land inside a field's result. The existing stress test should cover this with fields between runs and one very long run, and still round-trip the text and the comments.

Today `EncierroEn` scans `recorrido_.encierros` from just past `despues` to the end. For each stretch it computes `Tramo` and keeps the last one where `inicio < posicion && posicion <= fin`. It runs once per comment, so the cost is comments times stretches. The stress test will grow to 300 paragraphs, each with a `fldSimple` between two runs, plus a 1201-word run. That is several thousand comments against hundreds of stretches, and the linear scan is the part that grows.

The comment on the function says stretches come in the order they close, so their ends are already sorted. After `Reescribir` I will build the stretches once into `tramos_`. I need every stretch with `fin >= posicion`, and `lower_bound` on the end gives that tail. Its start index is the larger of that bound and `despues + 1`. In that tail I need the last index whose start is below `posicion`. A segment tree of minimum starts (`minimos_`, padded to a power of two `hojas_` with the int32 maximum) answers this by going down the right child first and pruning any node whose minimum is not below the position. That gives the same result as the old scan without touching every stretch. I considered a plain sort by start, but it loses the "last in closing order" rule, so the tree is the simpler correct choice.

There are a few edge cases. With no stretches, `hojas_` stays 1, the build loop does nothing, and the root holds the maximum, so the query returns nothing. Padding leaves also hold the maximum, so they are never picked. The tree must be built before `Anclar` runs. The test should count 300 × 12 + 1201 comments and check that no `commentReference` appears inside any `<w:fldSimple>` in the saved document.xml. It should also check that the text and the comment list read back as they were.